The struct that holds a card's file-side state (file name, background art, back side, change flags) is named CardDocument. That name suggests it is the card itself and clashes with the document the panel holds. Rename it so readers can tell the two apart.

Today CommandContext keeps a CardDocument member and hands it out through card(). The struct holds where the card is stored (fileName), what prints with it (backgroundArt, backSide), and change tracking (changesMade, suppressChanges). The card's objects themselves live in the panel, TQBusinessCardPanel32. Calling this file bookkeeping a "document" invites confusion with what the panel holds, so I'll rename the type to CardFileState and reword its comment to say it is the card as a file, beside the panel's document.

I'm keeping the card() accessor and the card_ member names. Renaming those would spread the change further without making anything clearer. This is a pure rename with no behaviour change, and the compiler will flag every use I miss. Users I know of include the window's reference member, WriteCardOutput, ExportCommands::saveCardPicture, BackSideCommands and FileCommands. Other users may remain and are worth a search. No new test is needed beyond the existing suite still building and passing.